The mesh smoothness and subdivision fields are written by the A-layout writer itself, while the other shared mesh fields go through the geometry writer. This duplicates logic that should live in one place for both layouts. Writing smoothness should be shared, and the output must stay the same.

Right now ZnxNativeWriterA::WriteMeshSmoothness writes the eight subdivision fields straight to mContext.mStream. It returns early, writing nothing, when GetSmoothness() is 1 or less. The fields are Smoothness, the preview and render division levels, DisplaySubdivisions, BoundaryRule, and the three preserve/propagate flags, with booleans written as 1 or 0. ZnxNativeGeometryWriter already owns the fields a mesh has in both layouts, such as vertices, polygon vertex index and edges. So smoothness belongs there as one more shared method, and the A writer should delegate to it through GeometryWriter(), the way the other mesh fields are probably handled. I'm not copying the body into a second layout writer, because that would bring back the drift this is meant to remove.

The geometry writer version returns void. It uses its own mStream, which I still need to confirm is the same stream as mContext.mStream. The A wrapper keeps returning true. The header comment must drop "four fields" and say that the eight subdivision fields are written only above smoothness 1. Tests should cover two cases. At smoothness 1 or below, nothing is written. Above 1, all eight fields are written in the current order with the same values.